The browse dialog ("参照") uses a generic folder icon from the Qt style as its window icon. Other windows also lean on stock style icons, so the program has no consistent identity of its own. The dialog's title bar should show the program's own icon, like the rest of the application.

Today TOKBottomDlg's constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_DirIcon). That gives the browse window a folder icon that depends on the platform style and has nothing to do with the program. The about box does the same thing with a drive icon. I want one shared source for the program icon in app/ui/ProgramIcon.h. The dialog will use ProgramIcon(), TAboutBox will use ProgramPixmap(32), and TApplication::Initialize will set it application-wide through QApplication::setWindowIcon.

The application-wide default alone might seem enough. But the dialog already sets its own icon, so swapping the call in place is the clearest fix. It also covers any case where the dialog is built without Initialize having run, such as the screenshot tool.

The include goes next to the other app/ui headers. Nothing else in the constructor changes: title, font, fixed size and modality stay the same. The screenshot program renders browse-dialog.png, so a check there should confirm the title-bar icon is the program's, not a folder.